The colour-blending helpers in the kvo namespace (InterpolateColor, Interpolate3Colors, MeanColor, InvertColor, ReverseRGBColor, RGBColorDistance) cannot be reached by programs that link the library as a shared library. Their symbols are not exported, so a client that calls them fails to link. The same is true across the library's other public headers. Every function and class meant for callers should be usable from a shared build, with no change to what the functions do or how they are called.

Right now this header declares the six colour functions as plain free functions in namespace kvo. Nothing marks them for export, so in a shared build whose symbols are hidden by default (or under DLL rules) they are probably left out of the library's exported interface. The constexpr channel accessors such as GetBValue are inline, so they need nothing. The out-of-line functions are the ones clients cannot link against.

The project already seems to route visibility through platform/export.h and a KVO_API macro, which presumably expands to the export/import attribute or to nothing in a static build. I include that header here and put KVO_API in front of each of the six declarations. That is simpler than a linker version script or a .def file, and it matches what I'm doing to the other public headers at the same time: the hex string and colour conversion, wavelength, random colour, ReadHexNumber and ConvertVariant functions, and classes such as TFifo, TByteMatrix, TStringList and EStringListError. Putting the macro on the class marks every member at once. The documented behaviour (clamping, truncation toward zero, and so on) stays exactly as it is. Only the linkage changes.

The definitions in the matching source file need a look. Under the macro's export mode their signatures have to match the declarations, and that source has to be built with the export define set. Overloads like the two ColorToHexStr forms each get their own marker. A useful test builds the library shared, links a small client that calls InterpolateColor and RGBColorDistance, and checks, for example, that black and white give a distance of 1 and a mean channel of 127.